The display toggles on the layout, card and week tabs, such as gradient colouring, channel and sequence highlighting, and chart mode and type, can only be reached from each tab's context menu. They should also be offered in the main view menu, so users can find and switch them without right-clicking inside the tab.

In TLayoutTab the constructor builds menuActions_ as one flat list: calc, include_, exclude_, a nullptr separator, then the gradient toggle. Actions() hands that whole list out, and it feeds the context menu. Nothing can ask for only the display options, so a view menu would have to guess which trailing entries they are, or depend on their position after the separator. I keep the display toggles in their own viewOptions_ list and build menuActions_ by appending that list after calc, include_, exclude_ and the separator. The context menu keeps the same order. A ViewOptions() accessor in the header exposes the list, and TCardTab and TWeekTab get the same treatment.

The same QAction objects go in both places, so checked state and enabling stay in sync, with no copies to keep aligned. Whatever code fills the main view menu still has to call ViewOptions() on each tab. A test should check that ViewOptions() holds exactly the display toggles, with no separator, and that Actions() still ends with them.